When a string that looks like a number, such as "0.0500", is written to a cell through the spreadsheet writer's variant path, it should come out as a text cell with exactly those characters. Right now nothing pins this down, and a number-looking string could be turned into a number, losing its trailing zeros or formatting. Exported values must keep their exact text.

The test of cells and the cursor writes a row of cells in different ways, covering bools, chars, dates and repeated strings. Then it reads the workbook back and checks each cell's type prefix and value, the cell count, and the fitted width of column C. No case in it passes a numeric-looking QString to writeVariant. That is the case where a conversion based on QVariant could treat the string as a number and store it that way. The value "0.0500" is a good probe, because any numeric handling would drop the trailing zeros.

I am adding one more nextCell().writeVariant with "0.0500" after the H cell, so it lands in I2. The read-back must give "s:0.0500", which shows the value is kept as text with every character. This adds a cell, so the expected count goes from 9 to 10. The cursor now stands in column I, so the comment about fitted columns should say A to I. The check that column C is at least 21 wide stays as it is. Whether writeVariant itself needs a fix still needs a look.